Sending the log archive loads the whole zip into memory, then copies it again into the multipart form body before the HTTP request goes out. For users with large logs this means several full copies of a big file held at once, just to upload it. The HTTP request helper should be able to POST a body made of some leading bytes, the contents of a file on disk read as they are sent, and some trailing bytes. The log upload should then send the archive this way, so memory use no longer grows with the archive's size.

Today `BlockingHttpRequest` can only POST a body it already holds. `setPostBody` stores a string, and `perform` hands that buffer to curl through `CURLOPT_POSTFIELDS` with `CURLOPT_POSTFIELDSIZE_LARGE`. The log upload in `LogUploadService::post` reads the whole archive with `g_file_get_contents`, copies it into a `std::string` for `form.addBytes("file", ...)`, and then passes `form.body()` in as another string. The archive is fully in memory at least twice, and more for a moment. That is the cost I want to remove.

The form builder already produces the multipart framing. If the file part is added with empty bytes, the body probably splits at that point into a head (everything up to the file's content) and a tail (the closing boundary). So the request helper needs one more way to set a body: a head string, a file path and a tail string. I keep the head in `m_postBody`, keep the open `FILE*` and its size from `fstat`, and keep the tail. In `perform` I give curl a read callback, `sendBody`, in place of `CURLOPT_POSTFIELDS`. `CURLOPT_POSTFIELDSIZE_LARGE` stays the sum of the three lengths, so curl sends a Content-Length rather than chunking. I could replace the form builder with curl's own MIME API, but that would throw away code that already works for the other fields. A read callback is the smallest change, and the plain-string path stays exactly as it is. The request still sends "Expect:" so no one waits for a 100 Continue.

The callback keeps a single offset into the whole body, reset to zero at the start of `perform`. It fills curl's buffer across the head, file and tail in one pass, so one call can cross both boundaries. For the file it reads at most up to the announced end, so a file that grows after `fstat` cannot overrun the length I promised. A file that shrinks is harder: `fread` returns 0 early. I pad with zeros up to the announced size so the body matches Content-Length and the server does not hang waiting for the missing bytes. Once the tail is used up the callback returns 0, which ends the upload.

Ownership changes because the object now holds an open file. The destructor closes it, and copying is deleted so two objects never close the same `FILE*`. Calling `setPostBodyAroundFile` a second time closes the previous file first. If the file cannot be opened or stat'ed, the function returns false and leaves the request's body untouched, so the caller can log the failure and give up. I open the file with "rbe" so the descriptor is not inherited across exec. The new code needs `<sys/stat.h>`, `<algorithm>` and `<cstring>` here, and `<cstdio>` in the header for `FILE`.

On the caller side, `post` stops reading the archive with glib and builds the form with an empty file part. It then hands head, archive path and tail to the new setter, and should log and return false when that setter fails. That part still needs writing and a check against how the form splits.

A test should check the exact bytes curl receives: head, then file, then tail, with the length equal to the sum. It should use small callback buffers that land on every boundary. It should cover a file truncated after setup coming out zero-padded, a file that grew being cut at its original size, and a missing path returning false. A plain `setPostBody` request should still send the same body as before.